Capturing the show to a video file today only writes lossy MP4, so the recorded frames never exactly match what a screenshot of the same instant shows. This is a problem when the recording is meant for archiving or re-editing. I would like a lossless capture mode, selected with `--lossless`, that writes Matroska (`.mkv`). Its pictures should equal the screenshots up to colour-conversion rounding, including the final frame, and its sound should also be lossless and start exactly with the first picture, with no encoder padding in front. Asking for lossless output into an `.mp4` name should be rejected up front with exit code 2.

Right now capture only targets `.mp4`. The test helper `videosIn` lists leftovers in the output directory by matching `.mp4` or `.part` in the file name. The existing capture test compares frames against screenshots at a loose level and checks that only `show.mp4` remains. A lossy codec with chroma subsampling can't be held to a tight bound, and an AAC-style audio encoder puts priming samples before the first picture. That is why the sound start can't be pinned to zero.

The wanted mode uses full-resolution colour and a lossless audio codec inside Matroska. I'm keeping it as an explicit `--lossless` flag paired with an `.mkv` name rather than guessing from the extension alone. The lossless/MP4 pairing then becomes a clear usage error. That error belongs in the bad-values list that must exit 2 before any work starts, next to `show.avi` and the size checks. The option parsing and the encoder setup live in other files. There I still need to confirm that `.mkv` is accepted as a container, that `--lossless` is rejected without it, and that FLAC is chosen for audio. `videosIn` must also recognise `.mkv` so that partial or stray outputs are still noticed.

The new test runs a one-second lossless capture with `--to 1`. It checks the run succeeds and that the per-frame processor-time summary still goes to stderr. It then takes screenshots at 0.5 and 0.98. Through `test::probeVideo`, it compares every decoded picture whose pixel count matches each screenshot. RGB from the probe has three bytes per pixel and the PNG has four, so sizes are compared as size/3 against size/4. For each screenshot it keeps the best PSNR and its index.

The expectations are 50 pictures in total, the best match for 0.5 at index 25, and the best for 0.98 at index 49. Both must be at least 40 dB. The comment notes that neighbouring frames score far below that, so an off-by-one would show up as a wrong index. Index 49 is the point of the second screenshot. The last frame has to be read back after the show draws its final frame. A capture that drops or duplicates the tail frame would fail here.

For the audio, the codec must be "flac". The video and audio starts must both be within 1e-6 of zero, which rules out encoder priming. The audio end must be within 0.02 of the video end. That tolerance allows for audio packet granularity without allowing a missing chunk of sound.

Edge cases worth keeping in mind: the test uses the offscreen platform and `slow()` timing like its neighbours, so I'm reusing the same `run` signature. The PSNR loop skips pictures of a different size instead of failing, because a size mismatch would already show up through the picture count or the best index staying at -1. The existing MP4 tests should keep passing unchanged, since the `.mp4` branch of `videosIn` still matches.